The REST query handlers still reach the database through the old data-module vocabulary. They call `call.dm().trTrans()` and keep the result in a local named `tr_trans`, which is a Delphi-era shorthand that means nothing to anyone reading the C++. The discount lookup (`updateREST_GET_DESCUENTOS`) is one of these handlers. It should use the current database accessor on `MethodCall` and give its transaction a plain, descriptive name, the same way the other query handlers are being moved. Its behaviour must not change: the same lookups, the same error messages, the same stored procedures, all run in the same transaction.

`updateREST_GET_DESCUENTOS` gets an `fb::Transaction&` from `call.dm().trTrans()` and binds it to `tr_trans`. That one reference is then passed to several places: the article and customer name lookups (`ArticleIdByName`, `CustomerIdByName`), the `FECHA_SERVIDOR` statement that reads the server date and time, the `QXTARV_GET_DSCTO_ART` procedure call, and the `GET_PRECIO_ARTCLI` call when no price name came back. Nothing about that flow needs to change. The only thing I'm after is the vocabulary. `dm()` and `trTrans()` carry over the data-module naming, and `MethodCall` now exposes the same thing as `database().transaction()`.

I'll do this as a pure rename. I'll switch to `call.database().transaction()` and call the local `transaction`. The other handlers are moving to exactly that name, so all of them stay consistent. I'm not going to take this chance to restructure anything. For example, the helpers could take `MethodCall` directly instead of a transaction. That would spread the change into `ArticleIdByName`, `CustomerIdByName` and the other helpers, which the other handlers share, and it would mix a behavioural refactor into a rename. Keeping one local reference also keeps every statement in this function on the same transaction, which is how it works today.

There are few edge cases because the logic is untouched. The reference has to come from the same underlying transaction as before. I'm inferring that `database().transaction()` returns the object `dm().trTrans()` used to return, and I should confirm that in `MethodCall` before relying on it. This handler doesn't call `RestartTrans`. The loop-based handlers that do call it should move to `call.database().RestartTrans()` alongside this change. If `dm()` is being retired, every remaining caller has to be updated, so I'll search for any leftover `dm()` uses.

For testing, no behaviour changes, so the checks that matter are that the code builds and the existing tests still pass. If there is a test for this handler, it should show the same results as before. Those are the unknown-article message, the "El cliente … no está registrado en Microsip." message for an unmatched customer name, and the discount and price values. A missing `FECHA_SERVIDOR` row should still throw.